Choosing a bridge adapter by name and letting the tool search for one disagree in two ways. Naming a Wi-Fi adapter that pcap does not flag as wireless, but whose description says "Wireless" or "Wifi", is not refused, although the search always passes such adapters over. After a search, when two adapters share a MAC, the name reported for that MAC can be a different adapter from the one the tool reopens. The named path and the search should judge adapters, and pair names with MACs, in the same way, so that what users are told matches what is used.

Today `listed_adapters` lists adapters through `adapter_access()` and fills a separate name-to-MAC map, reading each MAC with `read_mac` and formatting it with `mac_bytes_to_text`. `find_named_adapter` uses it. It refuses an adapter that is missing, has no MAC entry, or is loopback, and then judges Wi-Fi only by `PCAP_IF_WIRELESS`. `find_cli_adapters` repeats the same listing loop inline, but keys its map by MAC text so that it can name the MACs the search returns. It ignores a listing error completely.

The Wi-Fi mismatch comes from the search side. `never_wired` also treats a description containing "Wireless", "wireless", "Wifi" or "wifi" as wireless, while the named path checks only the flag. I will lift that test into one shared `is_wireless_adapter`, which checks the flag first and then the description words, and call it from both `never_wired` and `find_named_adapter`. Its declaration has to go in the header that `find_named_adapter`'s file already uses for `query_adapter_mac`. I still need to check that header.

The naming mismatch is the MAC-keyed map. Each later adapter with the same MAC overwrites the earlier one, so the last name wins. `reopen_adapter` takes the first, so the reported name and the reopened adapter can differ. A map keyed the other way would not help. What I want is the listing order itself. I will keep one vector of adapter info paired with its MAC text, an empty string when there is no Ethernet MAC, and search it with `find_if`, which naturally returns the first match. An entry from the search list is always `MAC_TEXT_LENGTH` characters long, so it can never match an adapter with no MAC. With that, both maps go, and so does `<map>`. The per-adapter read also becomes a single call to `query_adapter_mac`, which presumably reads and formats the MAC together.

Both callers go through one helper, `list_adapters`, with a `quiet` flag. The named path wants the listing failure printed and returns `EXIT_NO_ADAPTER`. The search path has already succeeded by the time it names MACs, so a listing failure there should stay silent and just leave the names empty, as it does now. The helper must move each `AdapterInfo` out of its local vector only after it has passed the name to `query_adapter_mac` within the same iteration. That order is fine as written.

In `find_named_adapter`, the "no MAC" test becomes `found->mac.empty()` and the flag tests read through `found->info`. At the end, `open_adapter` and the pushed entry take `found->mac` rather than indexing the map again. The iterator stays valid because nothing appends to `listed` after the lookup. The refusal messages themselves do not change.

Tests should pin down several cases. An adapter named by the user, without the wireless flag but described as "Wireless", is refused with the Wi-Fi message. An adapter that carries the flag is still refused. A named adapter without a MAC gets the "not a wired Ethernet adapter" message. When two listed adapters share a MAC that the search returns, the first listed name is reported. When listing fails after a successful search, nothing extra is printed and the entries carry an empty name with their MAC. A regression check on `never_wired` should confirm that the search still skips description-only Wi-Fi adapters and loopback.